At -O3, GCC 12 gives a false overflow warning in TMemoryStream::Write when it writes into an empty vector. There is no real bug there, because the copied length is zero in that case. The warning should go away without changing what Write does, so that optimized builds compile cleanly.

Write works in steps. It first pads the buffer with GapFill up to position_, if needed. It then overwrites the bytes already present from position_ onward, up to min(n, size - position_). Finally it appends the rest and advances position_ by n. The overwrite step uses std::copy into data_.begin() + position_. When the vector is empty, overlap is 0, yet GCC 12 at -O3 still treats that copy as a possible overflow. I will replace it with std::memcpy into data_.data() + position_, guarded by overlap > 0. With the guard, the compiler never sees a copy through a null or empty buffer, and the path that actually writes bytes is unchanged. This needs the <cstring> header. I will add a short comment at the call so nobody "tidies" it back to std::copy.

Semantics stay the same. The gap fill, the append through insert, and the position_ update are all untouched. For tests, I want coverage of a write into an empty stream, a write past the end that leaves a gap, and a partial overwrite that spills into an append. The end-to-end boot tests that compare the streamed bytes exactly probably exercise this already.